The rules dialog in this game builds its whole layout by hand: window size, memo, fonts and close button. The other games' rules boxes probably repeat the same code. The box should look and behave exactly as it does now, with its layout written once.

Right now TDefBox's constructor does everything itself. It sets the caption "The Rules", a dialog border and screen-centre placement, and a 541×478 client area. It creates a 0,0,541,433 memo in bold italic Times New Roman at height 15, with TabStop off, filled from RulesLines. It adds a "Close this window" button at 7,444 sized 138×25 that returns mrOk, is the default, and takes the active focus so Enter closes the box. Another changed file already moves shared exit and termination texts and the trainer launch into common. This file should follow the same pattern and collapse into a shared TRulesBox base. I pass the base only the per-game numbers: client width 541, height 478, memo height 433, a button rect of 7,444 to 145,469, plus the lines.

I have to check that TRulesBox reproduces every detail: caption, border style, position, font, TabStop, the button caption, ModalResult, default flag and active control. I also have to check that the rect it expects uses right/bottom edges and not width/height. The header must now declare TDefBox as derived from TRulesBox, and the Memo1/OKBtn members probably move into the base. A test should open the box and check its sizes and bounds. It should also press Enter and check that the box closes with mrOk.